The header comment on the descriptor-based file-building steps has a few lines that run far past the width the rest of the code keeps to. It should be rewrapped to that same width, with the wording unchanged, so it reads cleanly next to the other wrapped code.

The opening comment of this header explains how a file inside the data folder is built on descriptors. That covers openat2 with RESOLVE_BENEATH, the walk one name at a time, links followed only while they stay inside, and the rename onto the name. Its lines are wrapped unevenly: two run well past the others, and the line after each breaks mid-thought. The other files I'm touching get long calls such as ReadName, BuildBeside and BuildName rewrapped to a wider column. This comment should match that width instead of keeping its own ragged breaks.

I'll refill the paragraph to that width and keep every word and the order the same. Only the break points move, so the text still ends with "No dependency on base." The #pragma once and includes stay as they are. Nothing here affects behavior, so no test changes. A build, and probably a formatter check if the project runs one, is enough to confirm it.